The ini helpers do not read or write files the same way. The in-memory-ini writers (IniWrite, IniRead, IniWriteInteger, IniDeleteKey, IniMerge) load the raw bytes. They do not understand the UTF-16LE files or the lone-CR line ends that the profile functions accept. A UTF-16LE file can come back garbled, or as plain bytes. IniAddSection and IniWriteTextLine create an empty file before their edit, so a failed edit leaves a stray file behind.

Every helper should read a file as the profile functions do and write it back in the encoding it had. A value containing line breaks must not split its key line. A missing file should only appear once a write fills it. A file that cannot be rewritten without loss should be left untouched, with the reason reported.

Today the in-memory-ini paths load through MemIni::loadFile, and IniMerge and IniDeleteKey save through WriteMemIni, which writes ini.text() with WriteFileAtomic. Those are raw bytes: no decoding, and no knowledge of which encoding or mark the file had. The line editors go through PlainLineFile. That class is now taught to decode via ProfileText, to record the encoding and whether decoding was lossless, and to split with SplitProfileLines, so it handles CR LF, LF and a lone CR. MemIni should not keep its own reader. The simplest fix is to feed PlainLineFile's decoded lines into a MemIni. On save I put the ini's text back into the same PlainLineFile, so encoding, byte-order mark and the lossless refusal all carry over. PlainLineFile::Save already fails with ERROR_NO_UNICODE_TRANSLATION when the decode was lossy, so the untouched-file promise comes for free.

The command layer calls IniWriteString and MemIni directly, which bypasses all of this. I want two entry points here that the commands use instead: one to write a value and one to read one. Both sit next to IniWriteInteger, and IniWriteInteger should route through the new writer. Reading returns nullopt with the last error left set, so CmdIniRead can keep throwing its EInOutError with the same message. The writer keeps the old contract. It returns false when a missing file cannot be created, and raises EInOutError when an existing file cannot be opened or written. To tell those apart I check FileExists before loading. LoadOrNew gives an empty file only on file-not-found or path-not-found, and any other read error is a real failure.

Value line breaks are a separate bug. CR LF, a lone CR and a lone LF each become one "#$X", so the next read does not see a broken line. CR LF must collapse to a single escape rather than two, and that needs a test.

The pre-create step (EnsureFile) goes away. It wrote an empty file up front, so a later failure left an empty file on disk. IniAddSection now loads-or-news and scans for a line that starts with the header, ANSI case-insensitively. That is slightly looser than SectionExists, since "[S] ; note" also counts as present. Then it appends a blank line and the header, and saves. EditLines gains orNew and makeFolders flags. The folders are forced only after the edit succeeds, and only when the file is still missing. IniWriteTextLine uses both flags, so it still creates folders, but only on a real write.

IniMerge also moves to LoadOrNew for both files. A missing source acts as empty, as before with the FileExists guards. A missing target is created by the save in the target's own shape, which is an empty PlainLineFile and so plain bytes.

Tests should cover several cases. A UTF-16LE file round-trips through IniWrite and IniDeleteKey with its mark intact. A UTF-16LE file with characters that have no Windows-1252 byte makes those writers fail with ERROR_NO_UNICODE_TRANSLATION and leaves the bytes unchanged. Lone-CR files parse into separate lines. A multi-line value reads back with "#$X" in place of each break. IniAddSection on an existing "[S]x" line is a no-op. IniWriteTextLine into a missing nested folder creates both the folder and the file, and an IniRead read error still raises the proper error text.